The library API offers no way to get the converged phase shift, meaning the limit of delta_N as the basis grows, with an error estimate at a single energy. Today only the run-file program computes it. Library users want to request it directly, giving an energy, a tolerance and a maximum basis size, and to get back the limit, its error, the largest N used and whether it converged.

In this file the library entry points validate their input, set up a ThreadCount and a FloatModeGuard, and then call the internal routines. The staged limit estimation (delta_N in stages up to largest_size, fitted after each stage by estimate_limit) lives in the run-file driver, together with its own first_stage constant and a save_potential that knows about stage ends. I am moving that loop into limit_by_size in the limit module so the driver and the library can share it. This file then only needs a thin wrapper, phase_shift_limit, that calls it with first_size 1 and options.shift and copies the LimitEstimate into the public Limit struct.

The wrapper must do the same checks as its neighbours. Those are check_basis_sizes(1, largest_size), a positive energy, validate at largest_size, and check_energy_fits for "e". It also rejects a tolerance that is not positive, and written as !(tolerance > 0.0) that catches NaN too. A test should check that a reachable tolerance gives converged with error within tolerance, that a tiny cap on largest_size gives not-converged with largest_size equal to that cap, and that a zero or NaN tolerance throws.